The memory card that lists the heaviest apps is silent to screen readers. It has no spoken name, and the app names and sizes in its rows are never read out. Assistive-technology users should hear what the card is and which apps use how much memory, heaviest first.

MemoryCard is a CardButton. It fills a fixed set of rows, each with a name label, a bar and a memory label, and refresh() updates them from the ProcGroup list. A screen reader meets the card as a single button. Nothing sets an accessible name or description on it, so the child labels' text is never announced. I'll give the card a fixed accessible name in the constructor that says what it is. At the end of refresh() I'll set the accessible description from the rows.

I build the description from the labels' own text, not from the ProcGroup data, so the spoken sizes match what is on screen exactly, with the same Fmt formatting. Only the first m_shown rows count. Hidden rows may still hold stale text from an earlier refresh, so reading all of m_rows would be wrong. When nothing is shown, the description becomes empty. That seems right, though the empty case probably deserves a look. CategoryCard uses the same approach. A test should check the joined "name, size; name, size" string in order after a refresh, and check that it gets shorter when fewer groups come in.